Pool setting names and their defaults are spelled out as local string constants in several source files. Each place that reads a setting also passes its own fallback value. This means a key such as "Tiebreaker First Place" can drift in spelling or default between readers. The names and defaults should have one shared source.

In this file, SetRankings2 reads the first-place-only tiebreaker setting through a file-local constant, kFirstPlaceOnlyKey. It passes an explicit fallback of false to poolStore.GetBoolean. If that setting is on, the second ranking pass is bounded at 1. If it is off, the bound is count - 1. Other readers do the same thing with their own literals and fallbacks: the scoring prefs, the Next ID counter, the proxy settings, and the First Four indexes. Nothing ties them together. I am moving to a shared PoolKeys declaration where each key carries its name and fallback. Here that lets me drop the local constant and call the GetBoolean overload that takes the key.

The behaviour has to stay the same. The declared fallback for TiebreakerFirstPlace must be false, and I need to confirm that in the shared header. The header comment that quotes the setting by its literal name should point at the key instead. A test should check that a pool with no stored setting ranks ties across the whole list. With the setting on, only the first-place group should be reordered.